A document saved in UTF-8 can contain a line pasted from a Windows-1252 file, a stray byte, or a character cut off at the end. Today a single such byte makes the whole file count as Windows-1252, so every correct umlaut in the rest of the file turns into mojibake such as "Ã¼". A file that is mostly UTF-8 should be read as UTF-8. Only the damaged bytes should be read as Windows-1252, and the user should learn which line needs checking. Files that really are Windows-1252 must still read as before.

Right now `TextAusDatei` treats a file as UTF-8 only when all of its bytes form valid UTF-8 and at least one multi-byte sequence appears. Anything else is decoded as Windows-1252. `Utf8Pruefung` applies the same rule when the reader takes the file block by block: `Weiter` returns false as soon as the bytes so far stop being UTF-8. The test `Utf8WirdErkannt` pins this down. For "\xE2\x82\xAC und \x80" it expects "â‚¬ und €", because the lone \x80 makes the whole text invalid.

That all-or-nothing rule is the cause of the problem. A real document saved by a Linux editor, with one line pasted from an old Windows-1252 file, has dozens of valid sequences and a handful of bad bytes. One bad byte is enough to throw away every good sequence. A plain Windows-1252 text, on the other hand, almost never contains a byte run that happens to be valid UTF-8. Counting the two is therefore much more telling than checking validity. I replace the check with `Utf8Zaehlung`. It counts valid sequences beyond ASCII against bytes that belong to no sequence. It calls the file UTF-8 when the file starts with the UTF-8 mark, or when there is at least one valid sequence and the valid count is at least the invalid count. I considered keeping the strict check and only adding per-line decoding, but then a file with one cut character would still fall back to Windows-1252 entirely.

Once a file is judged UTF-8, decoding must not turn the bad bytes into replacement characters. Otherwise the pasted line loses its umlauts, which is the very thing users see. `AusUtf8` decodes each valid sequence as its character and each stray byte as its Windows-1252 character. The five byte values that code page leaves undefined become U+FFFD. It also reports whether any stray byte occurred, so `Textleser` can tell the current Kodierungsfehler gathering which lines were affected. The open command can then name the line in a notice.

Edge cases follow from the comparison. "€ und \x80" has one valid sequence and one stray byte. That is a tie, so it is UTF-8 and reads "€ und €". "€ \x80 \x80" has one against two and stays Windows-1252, giving "â‚¬ € €". The overlong "\xC0\xAF" counts as no valid sequence, so with zero valid sequences it stays Windows-1252. A sequence cut by a block's end is kept and judged together with the next block. A sequence cut by the file's end is counted as invalid bytes in `Ende`. In the import tests, "Müller" followed by a lone \xC3 now stays UTF-8, and only the cut byte reads "Ã". The mark at the very start is still dropped, but a mark elsewhere remains a character.

Beyond the detection code, callers that used `Utf8Pruefung::Weiter` as a boolean need a look, because the new `Weiter` only feeds bytes and the verdict comes from `Utf8()` after `Ende()`. The header comments on `TextAusDatei` and `Textleser` need the new rule. The expected values in the import tests change, and the comment above `Utf8WirdErkannt` has to describe the counting rule instead of whole-file validity.

In this test file I change the mixed case's expectation and add a case where the stray bytes outnumber the sequences, so the tie and the majority both stay pinned. The other edits here, apart from the comment above `Utf8WirdErkannt`, are only line reflows, such as splitting the string literal in the ANSI test, the `while` in `Zeilenenden`, the `for` over limits and the `setPermissions` call. None of them changes behaviour.